When a curved wall of one body touches a plane of another at a corner, for example a ball sunk a hair's width into a plate, the mesher treats the spot like a plain corner and asks nothing of the curved wall's chords. Those chords meet the plane at a grazing angle, sag past it, and the two meshes cross. Such corners should make the curved wall's chords sag no more than a gap between two curved walls already does, so that the meshes stay apart.

At present `rule_of` sets `bent` only when the walls are not a corner and the radius is finite. For corners, `walls_apart` records the radius as +inf, so a corner never counts as bent. A curved wall that touches a plane at a corner therefore gets no sag limit from the bend. The other files start carrying the curved wall's bend radius at the touching point into `WallsApart::radius` for corners, and leave +inf for planes and other corners. Given that, I can drop the `!w.corner` test from `bent`. A finite radius at a corner now marks exactly the curved-meets-plane case, and its chord-sag rule follows from the existing radius logic. `rule.gap` must still exclude corners, so I move `!w.corner` into that condition, and the gap behaviour for two walls stays as it was.

`advisable` is the other place that needs care. The size a refusal suggests is set only on the face the corner reaches, and that leaves the curved wall's chords untouched. So for a corner with a finite radius I return false rather than advise a size that cannot help. A test should sink a sphere a hair into a plate and check that the meshes no longer cross and that no misleading size advice appears. A plain corner on a plane should behave as before.